The file's formatting drifts from the project's formatter settings. The POSIX system headers are mixed in alphabetically with the C++ standard headers, and a short guard in `position` is wrapped over two lines. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the include block lists fcntl.h, sys/stat.h and unistd.h sorted among cerrno, cstring, sstream and so on. The formatter configuration probably treats `.h` system headers as their own group and sorts them ahead of the extensionless standard headers, so the formatter would move them. In `position`, the early return on an empty string, a non-digit character, or a size over 9 sits on its own line. The column limit probably allows the condition and its return on one line, so the formatter would join them. I'll apply both as pure reformatting. Reordering these system headers doesn't change behaviour because they don't depend on each other's order.

`position` keeps its exact logic: it accepts at most nine decimal digits and calls `stoul`. I won't add a test, since nothing observable changes. The thing to check is that the file builds and that the formatter leaves it unchanged on a rerun. Other files may need the same pass, and they still need a look.